When the stream packer cannot pack a stream, for example because memory runs out, the document has to fail on the thread that takes the streams back. That must happen at the failing stream or earlier, whether packing runs on the caller's thread or on the worker. A stream must never come back empty and be written into the PDF as if packing had worked. Today nothing proves this, so a regression could silently emit broken documents.

The packer packs streams in submit() when there is no worker. Otherwise work() packs them off the caller's thread. That path already catches any exception into an exception_ptr so that "the caller fails the document". Out of memory is hard to provoke, though, so neither path has a test that a failure surfaces and that no empty packed stream slips out before it. I want a seam that packs the nth handed-over stream (counted from 0) as a thrown std::bad_alloc. On the caller's thread the check is submitted_ == failAt_ just before deflating. On the worker it is packed_ == failAt_, read under the lock and thrown inside the existing try, so the real error path carries it. The default failAt_ is SIZE_MAX, so normal use never hits it. Faking the deflater instead would take more plumbing than one counter comparison.

The test runs with 0 and 1 workers at depth 3 and fails streams 0, 4 and 11. It submits 12 streams and drains with full(), oldest() and pop(). Some of them are 300000 bytes, to keep the worker busy when the caller waits. It pins down three things: bad_alloc reaches the caller, every stream taken before it is non-empty, and the number taken never exceeds the index of the failing stream.